The automatic equaliser fit tries to correct every band in the chosen range, and it uses one limit for both boost and cut. When a band sits far below the others, the fit boosts it to the limit anyway. This happens with the loudspeaker's roll-off at either end of the range, and with a deep cancellation in the middle. That band also drags the target down, so the rest of the curve is fitted worse. I want bands that no allowed boost can reach to be left flat and left out of the fit, with a short note to the user saying why. I also want boost and cut to have separate limits.

At present the fit minimises squared residuals over minBand..maxBand against a target that is the plain mean of every band in that range. Each gain code is clamped symmetrically to ±maxGainHalfDb steps. The equaliser's level is penalised when its absolute value goes past maxGainHalfDb / 2 dB. A band far below the rest therefore does two kinds of harm. It pulls the mean down, which shifts the target for every other band. It also makes the search push its own filter and its neighbours against the boost limit, where the residual stays large however hard the fit tries. At the edges of the range this is simply the speaker rolling off. In the middle it is usually a cancellation, and adding energy there does not fill it.

I want the decision to happen before the fit. A band is unreachable when it lies more than the boost limit plus a fixed margin (kAutoEqReachMarginDb, 3 dB) below a reference level. That reference has to be the median of the fitted bands, not the mean. The mean is pulled down by exactly the bands being judged, and the median stays put. Excluded bands touching either end of the range count as low or high roll-off. The Fitter's range then shrinks to run from the first kept band to the last kept band. Excluded bands inside the range are dips. They stay inside the range but are masked by an excluded array. The target becomes the mean over the kept bands only, and it falls back to 0 if none are kept. The cost function and the inner cost skip excluded bands, and their starting gains are 0 rather than clamped. For each excluded band I record how far below the target it lies, so the note can state the depth. AutoEqExclusionNotes turns each excluded band into one line that begins with the band frequency followed by " Hz: ".

Boost and cut become separate fields, with maxCutHalfDb added beside maxGainHalfDb in AutoEqRange. CodeOf clamps steps to -maxCutHalfDb..maxGainHalfDb. The over-limit penalty needs a signed helper so that each side is measured against its own limit. The existing overload of NormaliseAutoEqRange and the existing overload of FitAutoEq keep their meaning, with boost equal to cut. New overloads take the two limits. The command-line printer has to skip excluded bands when it reports the mean and the worst residual. It should also print the notes, probably with a name for each exclusion kind.

Some existing test cases rely on deep, wide dips being boosted to the limit. Under the new rule, for example, a 10 dB dip with a 3 dB limit is now excluded. Those depths need to become shallow enough to stay reachable, so that the test still checks the clamp and not the exclusion.

The new tests should start from a gentle tilt, so that the reference fit is not trivially flat. They should sink one band and check four things. The sunk band gets the expected kind: a dip in the interior, roll-off at band 0 or 29, and nothing when the depth is within reach. Every other band is not excluded and, when the sunk band is excluded, fits within 0.5 dB of the fit without the sunk band. The level stays within the limit. Exactly one note appears when the band is excluded, and none otherwise, starting with the band's frequency. The cases should include extreme depths such as -150 dB. There should also be a pair at the same depth where the larger limit brings the band back within reach. A separate test should check that asymmetric boost and cut limits both hold, in the codes and in every band's level.